The transcription code keeps its own copy of the clip-id rule, the check that an id is a plain folder name. The media code also needs that rule, and two copies can drift apart. Transcription should apply the same clip-id rule as media, so both accept and reject exactly the same ids.

Right now check_clip_id takes a string_view and tests it locally. An id passes only if it is non-empty, is not "." or "..", and uses nothing but ASCII letters, digits, '-', '_' and '.'. Anything else gets the error "invalid clip id: " with the id quoted after going through utf8_lossy. I want one definition of that rule, so I'll include media/clip_id.h and call media::is_plain_clip_id from here. I'll keep the local wrapper because callers in this file expect a Status, not a bool. This matches how tool lookup is being moved to media::resolve_tool, so the same logic isn't kept twice.

The parameter becomes const std::string&, which is probably what the media predicate takes. I also drop utf8_lossy from the message. I still need to check that every caller can pass a std::string and that debug_quoted can take a std::string that isn't valid UTF-8. Tests should cover the empty id, "." and "..", names containing a separator, a plain name that should pass, and a non-ASCII id, which must be rejected and should produce a readable message.